The sources are wrapped inconsistently. Some files break signatures and expressions at a narrow width, while others, such as the render tool's messages, run well past it. Short one-line functions are written out over three lines in some places and kept on one line in others, and trailing comments are aligned by hand. The mixer file needs to follow the project's agreed format: the wider line limit and compact short functions that the rest of the code is moving to. This keeps diffs small and lets a formatter check pass, with no change in behaviour.

The mixer file was formatted for a narrower column limit than the one the project now uses. Several signatures are split over two lines earlier than the wider limit requires, and `mix_ramped` fits on one line under it: `mix_ramped`, `mix_run` and `mix_segment`. So are several expressions: the `excess` term in `Sse2Lanes::products`, the `ramp_step` lambda in `update_ramp`, the `distance` computation in `mix_voice`, and the `mix_segment` call near the end of the segment loop. `gain_reached` is a single return statement spread over three lines, while a neighbour like `scaled_gain` already sits on one line. Nothing here is a bug. The problem is that running the formatter over the file would rewrite it, and any later functional edit would then drag unrelated reflow into its diff.

The cause is that the formatting rules changed, or were set for the first time, and the existing code predates them. Other files show the same thing in both directions. The render tool has lines that ran past the new limit and now need wrapping. The music code's `is_note` and the picture's const `row` collapse onto one line. The surface class has hand-aligned trailing comments that the formatter re-spaces. So I treat this as applying one mechanical pass across the tree, and this file is one part of it.

I am not going to hand-tune the wrapping. I will run the formatter and keep exactly what it produces. Picking my own break points, for example keeping `bool ramped` beside `SegmentGains& gains` in `mix_run`, would just be undone by the next run. The formatter's choices can look odd. It moves `bool ramped` alone onto the continuation line of `mix_run`. It wraps `excess` after the `=` instead of between the two `_mm_and_si128` terms. It splits the `mix_segment` call after `count`. I accept those layouts, because the point is that the tool's output and the checked-in text agree.

The risk in a pass like this is changing meaning by accident, so I am only touching whitespace and line breaks, never tokens. Some spots deserve a second look after the pass. In the `distance` ternary, `forward ? fixed(end, 0) - position : position - fixed(sample.loop_start, 0)` has to keep its operands in the same order. The `uint64_t(0) - step` argument to `mix_segment` has to stay attached to the `forward ?` condition. The comments around `gain_reached` and the boundary handling must not be reflowed into different wording. Comments are left at their current width, and the formatter should not rejoin them.

Beyond this file, the related header's `VectorFrameLoop` alias gets the same rewrap. Its parameter list has to stay identical to the vector loop definitions, which the type system enforces anyway. Whatever configuration sets the wider limit and the short-function rule probably belongs in the same change so the tree stays consistent. I still need to check that the remaining source files have been run through it too, so that no straggler fails a format check.

For testing, I need the build to succeed, and I need the existing mixer and render tests to produce bit-identical output to before, since the SSE2 `products` path and the ramped and constant mixing loops are untouched. Ideally the compiled object code is unchanged as well. A format check run in dry-run mode over the file should report no differences, and running the formatter a second time should change nothing.